The end-to-end tests for the player and recorder fetch a single decoded frame by walking every frame of a recording with ExportRawFrames and a hand-written callback. They copy that lambda from test to test, and they decode to the end even when the wanted frame came earlier. If the frame is missing they fail without a clear message. Tests should have one plain way to ask for one slot's frame, or the last frame, and get a clear error if the recording does not have it.

Today each test passes ExportRawFrames a callback that copies the rows into a local vector. For the last frame it overwrites on every slot. For the screenshot test it keeps slot 7, the last frame at or before 750 ms. The callback always returns true, so decoding runs to the end. If slot 7 were absent, the vector would stay empty, and only the later size or byte checks would fail, with no message about the real cause.

I'm adding a small helper beside ExportRawFrames in the export code. It takes a slot number, with a sentinel kLastSlot meaning "whatever comes last", and returns the rows and info. Its callback returns false once the wanted slot is reached, which probably makes ExportRawFrames stop early. A missing slot becomes a false return with "the recording has no frame N" in *error, so ASSERT_TRUE(...) << error explains itself. The sentinel is 0xFFFFFFFF, a value no real slot reaches. Every test that grabbed the last frame or slot 7 through a lambda switches to the helper. A test should pin down that requesting slot 7 gives exactly the 700 ms picture, and that the last-slot request still matches what the player shows.